Remove the leftover per-channel 16-bit synthesis helpers that nothing calls any more now that the decoder writes PCM a whole block at a time. They add unused code, duplicate the block-wise path, and may trigger unused-function warnings. Decoded output must stay byte-for-byte the same on every build, including builds without the SIMD path that interleave stereo samples with a plain loop. The goal is a smaller, single way of writing 16-bit samples.

The file has two ways of getting 16-bit PCM into the output buffer. synthesize_stereo16 and synthesize_mono16 synthesize one channel's block, then write it with store_channel at a stride of 4 or 2 bytes and advance `position`. synthesize_blocks16 works with store_block, which interleaves whole blocks. As far as I can tell, the two per-channel functions only served the older decode path and now have no callers. I still need to search the project to confirm that before deleting them. Once they are gone, the only remaining user of store_channel is the non-SIMD branch of store_block, which calls it twice: at offset 0 for pcm[0] and at offset 2 for pcm[1], both with a stride of 4.

I could keep store_channel as a small helper. With one caller and a fixed stride, though, a single loop that writes both channels per sample is clearer and shows the interleaving directly. For each of the kSubbands samples, the loop puts the left sample at out + 4n and the right sample at out + 4n + 2. That is exactly where the two calls put them. I keep std::memcpy instead of storing through an int16 pointer, so the unaligned, type-punned writes behave as before and bytes stay in native order. The SIMD branch and round_to_pcm16 stay as they are.

Testing should pin down that store_block produces identical bytes with and without the SIMD branch for a stereo block. Useful inputs include values at the int16 extremes and samples that clip. A full decode of a stereo stream should also match its reference output. Building with the SIMD path disabled matters here, because it is the only configuration that exercises the rewritten loop.